When a host drives the DAE integrator in communication steps of the print interval and ends the run early, print times the host actually reached can be missing from the output. The grid's print times lie a few doubles past the host's times, so they are never recorded. Every print time a host reaches should be recorded at its time.

In the LSODA run code, PrintTimeSlackAt computes how far the next print time may lie from tout and still count as tout's own. It uses 16 eps times the distance from printOrigin, plus 4 eps times the magnitudes of the print time and tout, caps that at a thousandth of the interval, and returns 0 for a print time that is not finite. The DAE step driver DIntegrateStepTo has no such tolerance. On idid 2 or 3 it records output only when atPrintTime holds and t >= d->tnext. A grid print time stretched by 10 eps per interval lies just past the host's tout, so it is left for a next step, and when the host stops there that step never comes.

I'll move the slack formula into a shared PrintTimeSlack in the time grid header, so both drivers use the same bound and keep the same finite and cap rules. PrintTimeSlackAt then only delegates to it. In the DAE driver, a step that is not at a print time, has reached tout, and has d->tnext within the slack writes output at t and advances tnext. A test should step a host through seven intervals for several interval sizes, including 7.0. It should check that every k times p from 0 to 7 has a record carrying e^-t and that no record lies past the host's last time.